Lit triangles are about to get a faster path when the light is grey (red, green and blue equal), which means the light is read once at the start of a frame rather than at every packet. A render callback can change the light partway through a frame, and the packets painted after it must still use the new light. Nothing pins that down today. I want a test showing that a callback's light change reaches the nearer packets in every direction: grey to coloured, coloured to grey, and grey to a different grey. The far packets must stay as they were.

Right now the walk finds the light's record once and reads its values at every lit packet. That is why a callback that calls set_light_colour is seen at once. The plan is to take lit triangles before the texture check and switch, and to send them to a grey-only drawer when r = g = b. That means the grey value gets cached per walk. If that cache, or the packet area's bounds, were taken only at the start of the walk, a callback's change would be missed. The nearer packets would then paint with a stale light. So the walk's state has to be re-read after each callback, since callbacks are the only code run during the walk that can change it. The tests need to catch a regression there.

The test sets up two plain-shaded lit rectangles: a far one at depth 200 and a near one at depth 100. The near one is marked watertight, so the non-grey case goes through the watertight triangle path. A callback packet sits at 150, between them. For each pair of lights (white→red, red→white, white→grey), I render with no callback in the frame to get the reference pixels. That gives a near pixel under "before", a far pixel, and a near pixel under "after". I assert the two near pixels differ, otherwise the case proves nothing.

Then I set the callback's target light, render starting from "before", and expect the far pixel unchanged and the near pixel equal to the "after" reference. White→grey covers the grey-to-grey transition, where a stale cached value is most likely to slip through. After each case I set the callback packet's extra to 0, since callback number 0 calls nothing. At the end I unregister the callback and restore a white light so later tests aren't affected.